When the unit database file can't be opened, every later lookup probably tries to open it again from scratch. That includes the slow key derivation, so lookups stay slow for as long as the file stays bad. The unit lists now look up once per user action and tell each failure again on each click, so the cost repeats.

I want a failed file remembered until it changes on disk. A damaged file with the same salt should cost no derivation. A file from another program should cost one. When the good file returns, the kept key should still open it.

Today the database already keeps the key it derived and counts derivations in keyDerivations(). The derivedKeyFollowsARebuiltFile test shows that a changed file is handled. What I'm not sure of is what happens when the open fails. The failure is probably not recorded, so each lookupSize call on the same bad file opens it again. If the salt differs, it probably derives again too. The unit lists now leave a factor of 0 after a failed lookup and tell the failure again on each click, so lookups on a bad file will be frequent. Repeating the work on each one makes every click slow.

The fix is to remember the outcome for the file as it is now and reuse it until the file changes. I'll keep the kept key alongside it rather than throwing the key away on failure. There are two failure kinds to keep apart. If the salt matches the kept key but the contents don't open, the file is damaged, and the message has to say "the file is damaged." without deriving anything. If the salt is foreign, one derivation is needed before saying the password was refused, and after that the answer is remembered. Restoring the original bytes has to count as a change so the file is read again, and the kept key for that salt must still be used without another derivation.

The test pins down the derivation count at each stage: 1 after the first good open, still 1 after three lookups on the damaged file, and 2 after the foreign file. It stays at 2 when the good file comes back and opens. It also checks the exact damaged-file message and that the foreign file's message ends in the refusal text, three times each.